The desktop host's run loop cannot sleep until the display has input. Input from the display reaches SDL's queue only when it is pumped on the main thread, so the loop wakes at a fixed short interval to look again, even when nothing is happening. That costs CPU and power while idle, and input can wait up to one interval before it is seen. The loop should sleep until the display connection (or another descriptor) is readable, or until work, a timer, a wake-up or its limit comes due.

Today `RunLoop::iterate` runs due work and then waits on the `wake_` condition variable. It waits with `wait_for` when a limit or a timer deadline exists and with an unbounded wait otherwise, and it ends on queued work, `wakeRequested_` or a stop. A condition variable cannot also wait on a file descriptor. That is why the host passes `kPollInterval` to each step and polls SDL's queue over and over.

I plan a second `runOnce` overload that takes a span of readable descriptors, and `iterate` will pass it through. When the span is empty, the old condition-variable path stays as it is. When it is not empty and nothing is ready, a new `waitForInput` polls those descriptors together with an eventfd that the loop creates lazily on the first such wait and closes in a new destructor. `async`, `makeTimer` and probably `wakeUp` will then go through `notifyWaiter`. It notifies the condition variable and also writes the eventfd when `waitingOnDescriptors_` is set. That flag is set under the mutex before the lock is released, so work queued after that point always reaches the poll. Any count left on the eventfd from an earlier wait is drained first. EINTR on the read is retried. The timeout is clamped to a day and rounded up to whole milliseconds. If eventfd cannot be made, the loop falls back to short condition-variable waits.

The host still has to supply the display connection and wake the loop on signals itself. It also has to avoid waking the loop for events queued on the main thread. A test should use a pipe and check three things: a write to the pipe, `async` from another thread, and `wakeUp` each end an unlimited `runOnce`. It should also check that with nothing happening the call waits about its limit.